Two config readers need to round-trip what they accept. A column title ending in an invalid UTF-8 sequence such as the bytes FF A1 should parse and then survive formatting and re-parsing with its bytes unchanged. A font file whose face name contains control characters, like carriage returns in the middle of the name, should be rejected rather than taken as a face name that cannot be written back as it was read.

The column-file tests already check that titles which could break the line are made safe: an empty or unusable title becomes "-", and a long one is cut to kMaxTitleUnits. The code that counts and cuts by units probably decodes the title as UTF-8. I suspect that when the last bytes do not form a valid sequence, it either drops them or replaces them, so ParseColumns of FormatColumns no longer equals the original ParseColumns result. I want invalid trailing bytes kept as they are and counted consistently when the length is limited. Replacing them with a substitute character would look tidy, but the parsed title would then differ from the bytes in the file, and writing it out would change the file. The test parses "\xff\xa1" as a title, expects exactly those bytes back, and requires the format-then-parse round trip to be equal.

For fonts, ParseFont accepts CRLF line endings, so a trailing \r is stripped. A face like "Wen\r\rQuan" keeps embedded CRs that would not survive being written back as a line. Silently stripping them would invent a different face name, so I reject any face containing control characters. The test checks that this input returns false, and the existing CRLF case must still pass.